The pager window and the options dialog still carry old form-style names, such as frmMain, frmOptions, cmdMenu and mnuWin. These names say little about what the types and controls do. Code that uses them should move to descriptive names so the fuzzers and tests stay readable and keep building.

This fuzzer exercises the ignore list across two runs. It takes the pager from h.Pager() into references declared as vd::frmMain&, one called first and one called second. The harness is being moved to the descriptive names. Pager() now returns PagerWindow& from pager/PagerWindow.h instead of frmMain& from core/frmMain.h. That means the two declarations here have to become vd::PagerWindow&, or the binding no longer compiles once the old type is gone.

Nothing else in this file changes. It uses IgnoreTitles, IsIgnored and IsManaged, and those members keep their names. The checks stay the same: CheckList on each run, and the comparison of the second run's list with the saved one. I considered a temporary alias so that frmMain would keep working, but a clean rename across the fuzzers and the gtest fixture avoids leaving two names for one type. The harness, options fuzzer and tests move to the new names at the same time. No new test is needed. The existing fuzzers building and passing is the check.